The source tree is formatted inconsistently. Different files follow different conventions: some put a space before braced initialisers and inside the braces, some write `(void) x` and others `(void)x`, some write `! (a)` and others `!(a)`, and some switch cases sit on one line while others are split. Long expressions are wrapped in several styles too. The whole project, including the frequency-tracker tests, should be brought into one formatting style. Behaviour must not change. This matters because mixed styles clutter review and make every later edit reformat lines it never meant to touch.

This test file does two things. It builds a reference analysis: it fills a sine table, windows the input frame with a raised-cosine window, and picks peaks. It then checks `FrequencyTracker` for bin step, silence, NaN handling and sine behaviour. The logic is fine. Only the layout disagrees with the style I want across the project. The file writes `(void) trackFrequency` with a space after the cast, `! (` with a space after the negation, and `{ 1.0f, ... }` with padded braces. Several lines also run past what I'd accept as a column limit, such as the windowing assignment and the long sine call in `ASineAtHighRatesRaisesNoPeak`.

The other files have the same problems in different shapes. The mixer header uses spaced brace initialisers. Helpers like `index` and `groupIndex` are crammed onto one line. The smoother has single-line case labels. The step store wraps with leading operators. Include order puts relative `../` headers after local ones. The fix is to apply one formatter configuration everywhere and not to hand-edit each file toward a guessed norm. The tests need to be in the same pass, or they will drift back.

I'll let the tool decide line breaks rather than pick a local style file by file. For the window expression, that means the cast moves to an indented continuation line after the `=`, and the window factor wraps onto a further line aligned under the cast's opening parenthesis. For the high-rate sine test, the sample-rate argument moves to its own aligned line. Compact initialisers become `{1.0f, 8000.0f, 48000.0f, 192000.0f}`. Casts-to-void lose their inner space. None of this touches tokens, only whitespace and newlines. The loop over `j`, the constants 0.56f, 0.46f, 6.2831855f and 4095.0f, and the `flag` condition all stay the same in meaning. The one thing I need to watch is anything whitespace-sensitive, like comments that line up against code or macros. The comment blocks in these tests are plain prose, so reflowing around them is harmless.

Beyond these files, the formatter configuration itself has to be committed so the result can be reproduced. Every source and header in the project has to be run through it in the same pass, including ones not touched here. A mixed state is exactly what this task is trying to remove. If there is a CI formatting check, it should probably be wired up or updated at the same time, though that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The bin-step expectations (11.71875 at the default rate, 23.4375 at 96 kHz, 44100/4096 at 44.1 kHz), the silent inputs returning zero, the NaN sample leaving `filled()` at 1, and a clean 440 Hz tone at 48 kHz never raising `maximum()` should all pass exactly as before. A formatter dry run reporting no diffs afterwards confirms the tree is consistent.